When a project opens from a read-only folder and a killed save gets put back, the "put back" warning lands in the messages window, but that window stays hidden. The user never sees the warning unless they open the window themselves. The messages window should show itself when this happens.

The read-only folder test already checks two things after reopening Demo.zvs. The folder snapshot is unchanged, and the app's warnings contain "put back". The warning is recorded, but nothing makes the messages window appear, so in practice the user is not told that a killed save was restored. The fix is for the path that posts this warning to also ask the messages window to show. That path probably runs in the project-open or recovery code, and I still need to find it. Setting visibility straight on some UI object would bypass the window's own show event, so I'd rather go through the window.

For the test, I fetch the window with app->get_MessagesWindow and attach an EventRecorder to _IMessagesWindowEvents before the reopen. Afterwards I assert that at least one recorded event has the MessagesShow dispid. This pins down that the window is asked to show itself, not only that the warning text exists.